Several test files each carry their own identical copy of the expect_throw_message helper, which checks that a callable throws a given exception type with an exact message. The duplication invites drift. The helper should live in one shared place that every test file uses.

At present this test file defines a template, expect_throw_message, that calls the function. If the call returns normally it records a gtest FAIL with the expected message. If it throws the expected exception type, it compares e.what() against the message with EXPECT_EQ. The same body sits in at least three other test files, covering HyperLogLog, DDSketch and a keyed table. Any fix to one copy would have to be repeated by hand in the others.

I will move the helper into a shared test header, expect_throw.hpp, and include it in each of these files. The header keeps the same name and semantics, so no call sites change. It needs to include gtest itself, because FAIL and EXPECT_EQ appear in the template body. It also needs string, since the files may have relied on their own includes for std::string. The build probably has to put the header on each test target's include path, and that still needs checking. Some copies sit in an anonymous namespace inside torvane, so the shared definition must be visible from there. It should be inline or a template in the header so it does not cause ODR clashes. The existing tests that call it are the regression check.